Two problems in the XML server client. First, when the server answers a player lookup with nothing at all, the client reports "Player <alias> not found". When a batch player refresh gets an empty answer, it skips that batch without telling anyone. An empty answer should be reported as "<host> does not allowed", the same as a load failure. Second, the game status, user type, country code and tournament default win score are stored in small-integer columns, but their values are read with no range check. Values too large for those columns should be refused while the XML is read, before anything is stored.

Today `TXMLTarn::Create` wraps `ctx.loader.Load` in a try/catch for `XmlLoadError` and shows "does not allowed" only in the catch. A null document falls through to the `!doc || ChildCount() == 0` test and is reported as "Player <alias> not found". `UpdatePlayers` has the same try/catch, followed by a bare `if (!doc) continue;`, so an empty answer there is dropped with no message at all. The loader probably returns a null document when the server answers nothing, and the code treats that as "no such player" or "nothing to do". In truth the server gave us nothing usable, which is the same situation as a failed load.

Both call sites want the same thing: a document, or nothing when loading failed or the answer was empty. I'll add a private `TryLoad(url)` on `TXMLTarn` that calls `context_.loader.Load` and turns `XmlLoadError` into a null pointer. I'll declare it in the header with a comment saying it covers both cases. Each caller then has one `if (!doc)` branch that shows "<host> does not allowed" and returns or continues. The "Player <alias> not found" message stays for a real document whose root has no children. I prefer this to adding a separate null check in each try block. That would keep two near-identical branches per caller and invite them to drift apart again, as they already have. Catching only `XmlLoadError` keeps other exceptions propagating as they do now.

The second issue is numeric width. `game_status`, `user_type`, `country_code` and `default_win_score` are read with `Int`. A value outside the small-integer range would be narrowed silently, or fail later when stored. I'll read them with `SmallInt`, which I expect to throw `ServerDataError` naming the attribute when the value is out of range. I still need to confirm that accessor exists on the attribute reader with that behaviour, and add it if not. The other fields keep `Int`.

Edge cases. Because `ReadTournament` and `ReadGame` throw during reading, `LoadTournaments` must leave the stored tournaments untouched when a later record is bad. I should check that it reads everything before writing. The refusal has to work in both directions, so a large negative value must be rejected as well as a large positive one. `UpdatePlayers` now shows a message for each empty batch, which is new visible behaviour. It matches how a load failure in the same loop is already reported.

Other code may depend on this. The monitor calls `Create` and `ReadGame`, so a `ServerDataError` can now reach it. Its handling of a broken game probably needs a look, so that it reports the error and leaves the stored games and the current player alone.

Tests should pin both behaviours. For empty answers: `Create` on an empty answer returns a client with `player_id` 0, `UpdatePlayers` on an empty answer shows "<host> does not allowed", and tournaments still report their own load error. That gives an exact ordered message list. For ranges: a tournament list with `default_win_score='40000'` makes `LoadTournaments` throw `ServerDataError` and leaves the earlier single tournament in place. A game whose own status is -32769 makes `ReadGame(0)` throw `ServerDataError`.